When the app quits, the window's state keeps waiting on slow service requests and tools: the builds list, a sign-in, diagnostics. Shutdown then drags until they finish. Quitting should stop that work at once, so the state's threads end promptly and the app exits without delay.

Today main builds AppState with just the base URL. That convenience constructor calls Collaborators::forThisHost(apiBaseURL) with the default, empty stop_token, so nothing can ever request a stop. forThisHost already takes a stop token that ends all of the services' work in progress, but only an interrupt would have used it, and main never passes one. On quit, AppState's destructor probably waits for its threads, and those wait for whatever request or tool is running. I'll have main own a std::stop_source, connect QCoreApplication::aboutToQuit to request_stop on it, and build the collaborators with its token.

To keep any caller from silently getting the unstoppable default again, I'll drop the default argument on forThisHost and remove the URL-only constructor. Every caller then has to choose a token on purpose. Other callers of either form still need a look; tests may have used the URL-only constructor, and they can pass an empty token explicitly if they want no stopping. The stop_source has to outlive state, which it does because it is declared before state in main. A test should pin down that requesting a stop makes in-flight service and tool work end, so that AppState is destroyed without waiting for the request to finish.